The silent output keeps pulling and mixing a block every block duration even when nothing is playing, so an idle engine wakes up forever and burns CPU for silence. When nothing plays, outputs should rest. They should resume promptly when a channel starts, resumes or seeks.

Right now the render callback in the audio output interface returns void. An output has no way to learn that every channel is paused, stopped or played out, so it keeps calling render forever. The fix belongs in that interface. The render block returns whether anything still plays. The output gets a Wake that any thread can call, with a default that does nothing, so an output such as SDL can ignore it. Engine::Render ORs the results of Channel::MixInto. A channel should still report true while it is starving on the network, while a seek is pending, or while it has queued frames at end of input. Otherwise the output would rest with audio still to come.

Wake then has to fire wherever playback can begin again. That means Play, a newly opened stream that starts unpaused, and SetPosition on a stream that has ended. For SilentOutput, the woken_ flag under stopMutex_ covers a Wake that arrives while the last block is still rendering. The block size becomes configurable through silentBlockFrames so tests can keep blocks small. Tests should pin down three things: the output stops pulling blocks after everything ends, it pulls again after a Wake, and Stop still returns while the output is resting.